Several test and benchmark files each carry their own hand-written yEnc line encoder, and some also copy noise generators, an all-byte-values helper and a bitwise CRC-32. These copies are near-identical but drift in small ways. I want one shared reference encoder that all the tests use, so a fix or rule change happens in one place.

Here `YencLines` encodes each byte by adding 42 and escaping with "=" plus 64. NUL, LF, CR and "=" are always escaped. TAB and space are escaped at the first or last position of a line, and "." only at the first. A new line starts once a line reaches `YENC_LINE` characters and more data remains. Other files hold almost the same loop under different names and with different line-length parameters. The kernel test and the benchmark copies probably exist only because no shared helper is available. I will turn the test-local `YencDataLines` into a shared one in a support header and have this file forward to it. The byte pointer is wrapped as a `string_view` and `YENC_LINE` is passed as the line length. I keep the local name so existing callers stay as they are.

One edge case needs checking. This version seeds the vector with one empty line, so empty input gives a single empty string. The shared helper probably returns no lines for empty input. Any caller here that passes empty data needs a look. Otherwise the escape rules and the way lines split should match. Tests should check that a line ending in an escaped character still overruns by one, and that round-trip decoding still agrees.